Consumers of the audio graph cannot tell where the playing device's clock stands right now. They know how many frames have been rendered, but not when a device last asked for audio or how far playback has actually got. This matters for things like an output timestamp. It should work both with the real system output and with the null output, and the null output should wake in device-like blocks instead of every few milliseconds.

The null output's run loop works out which frame is due from the steady clock. It renders whole quanta until renderedFrames catches up, then sleeps for a fixed 5 ms. Nothing records when a request happened. renderedFrames alone is too coarse because it runs ahead of what has been handed out: the carry can still hold unsent frames. The graph is gaining a stamp, taken at the start of each device request. It holds the frames handed out (rendered minus what carry_ still holds) and the steady-clock nanoseconds. It sits behind a sequence lock so readers on any thread get a consistent pair without a mutex. SystemOutput::fill calls stampDeviceRequest, so the null output must call it too, once per wake and before its render loop.

A 5 ms wake only grazes a quantum or two each time, so it behaves little like a real device. A 20 ms period gives blocks of roughly a thousand frames. The doc comment must say this. While suspended nothing stamps, so the last stamp stands. A test should check that deviceStamp is empty before any request, that it appears after the null output starts, and that its frame advances and stays at or below renderedFrames.